When a save would overwrite a project that another user or program has changed since the working copy was taken, the warning says only that "these changes" will be lost. The user cannot tell which records are at stake. The hint about Export-Import also leaves out what to do next: whether to save or quit without saving afterwards. The warning should name the project records that would be lost or altered, and it should spell out both ways to keep everything.

Today UEBERSCHREIBENFRAGEN in the main window builds a fixed message in English and German. It says the project was changed since the working copy was taken, that saving removes those changes, and that the user can import or export via File, Export-Import. Then it asks whether to overwrite anyway. The default button is No, and it returns true only on Yes while the form is still loaded and not unloading. The text never says which records are involved. It also leaves out that after importing one must save, and that after exporting one must quit without saving. Otherwise the export is overwritten again.

I plan to drop this fixed-text helper and have the message list the project's records that the working copy lacks or holds differently. In the Projektschutz test, project ALT,W2 against copy ALT,W3 should name only W2, because ALT matches on both sides. The two paths become explicit: import and then save, or export and then end with No at the save prompt. Wherever the prompt moves, the guard against the session ending while the question waits must be kept. The English text needs the same rewording. The test pins the exact German string, including the named record W2. I should also check the case where the record list would be empty.